The picture fuzz target is slow on pictures whose header gives no size, because Qt's own allocation limit lets such decodes run far longer than the ones with a sized header. It also reloads its saved page without the loader's limits. Both checks should run under the same limits the program applies.

Right now the fuzz harness sets nothing on QImageReader. Qt's readers keep a process-wide allocation limit of their own, and the loader only ever raises it to what its pixel limits need. So the first picture, and any picture whose header tells no size, decodes under Qt's default rather than the limit the loader would use. I want that limit set to pv::qtAllocationLimitMb(kPicturePixelLimit) from the start. Because it is global state, I set it once through a function-local static initialised with a comma expression. The loader can still raise it later, but it never lowers it. I think that matches the loader's own behaviour.

The round trip reloads the saved grayscale page with pv::loadPicture, which probably ignores the limits the earlier load used. I'll switch it to pv::loadStoredPicture(page, nullptr, limits).image so both loads go through the same path with the same bounds. I still need to confirm that `limits` is in scope there. A test should check that a headerless oversized input fails about as fast as one with a header.